Reading a long list page by page goes wrong when the list moves between two pages. If something is added in front after the first page, the next page starts one row early, and that row comes back twice. For issue searches the issue is listed twice and its sprints are fetched twice. A tracker that ignores `$skip` can keep returning the same full page. Every paged read should keep each row once and stop once a page brings nothing new. When the user gives `--top` or `--skip`, only what was given should be sent, in a single request.

Today `fetch_all_pages` asks for `$top`/`$skip` pages and appends whatever comes back until a short page. `fetch_issues_all` has its own copy of that loop. It checks for a zero page size, starts from a `first` skip, and calls `fetch_issues_page` for each page. Each of those calls enriches the page it got with sprints. Neither loop remembers what it has already read. A row that shifts across a page boundary is appended twice, and for issues its sprints are read a second time. A tracker that ignores `$skip` would probably keep returning the same full page, and a loop that stops only on a short page would never end.

I want one paging loop that both callers share, so the fix lives in one place. That loop is `read_pages`. It takes a page source called as (top, skip), plus a `PagePlan` holding page size, first skip and an optional limit. It also takes an optional per-page callback that receives only the rows that page added, together with a `PageRead` carrying at least `skip` and `added`. Rows are keyed by their `id` where they have one. A page that adds nothing ends the read, and so does a short page or reaching the limit. Each caller could dedupe its own results afterwards, but that would still read sprints for the duplicate issue. Handing the callback only the new rows lets `fetch_issues_all` enrich just those. That is why `enrich_with_sprints` should take a span rather than the whole vector.

The edge cases need care. An id repeated within one page is kept once. Rows without an id cannot be matched by id. The first page's two identical id-less rows both stay, and the test should pin that a page repeating them adds nothing. A zero page size must throw `ApiError` before the source is called at all. A first skip is sent as given. A limit trims the result, and the loop stops asking once the limit is met.

Several other things change with this. `fetch_issues` can simply call `fetch_issues_all` with `kPageSize`. The `first` parameter on `fetch_issues_all` goes away. Reading everything from a given skip on was only there for `--skip` without `--top` and for the `search_issues` tool without `top`, and I'm dropping that behaviour. When the caller pages by hand with `--top`, `--skip`, or both, the search makes one request carrying only what was given. Without `$top` the tracker answers with its own default page, 42 in the fake. The `search_issues` tool follows the same rule and sends `$top`/`$skip` only when set. The list end-to-end test and the tool test need rewriting to match. Callers of `fetch_issues_all` that pass a fourth argument still need a look.

For tests, the paging fixture gets a server that starts every page after the first one row early, over 150 rows. The result must hold 150 boards, with `b-99` and `b-100` at positions 99 and 100. The issues suite gets the same shifted search. It checks that P-100 and P-101 sit in place and that P-100's sprints are requested exactly once.

`read_pages` itself is best tested on a recording source in a table of cases. The table covers a short final page, a source ignoring skip, overlapping pages, a duplicate id within one page, id-less rows, a first skip and a limit. Each case asserts the rows returned, the exact (top, skip) pairs requested and the per-page added counts. The callback also checks that the span it receives is exactly as long as `added`.